Passing an array of objects of a class derived from VariantBase to the SetArray overload that takes a contiguous VariantBase run compiles quietly, but the elements are read with the wrong stride. Such calls should fail to compile so callers switch to a list of addresses.

Today SetArray(const VariantBase* values, ULONG count) accepts any pointer that converts to const VariantBase*. So a Derived array decays to a base pointer, and the implementation steps through it using sizeof(VariantBase). Any derived class with a different size gets walked at the wrong offsets. Nothing warns about this. The address-list overload, SetArray(const VariantBase* const* values, ULONG count), already handles derived objects correctly, because it follows each pointer.

I'll add a deleted template overload constrained to types that are std::derived_from VariantBase but not VariantBase itself. For a Derived*, the template is an exact match and beats the derived-to-base conversion, so the call resolves to the deleted function and is rejected. A plain VariantBase* still reaches the override, because the template is excluded for that type. This needs <concepts>. Existing callers that pass derived arrays probably exist and will need to build an address array instead; I still need to check for them. A test should use a requires-expression to check that a derived pointer is no longer callable while VariantBase* and the pointer-list form still compile.